Several files each carry their own case-insensitive comparison or upper/lower helper built on the C character functions. Each one repeats the unsigned-char cast, and they differ slightly. The project wants one shared way to do letter-case work, so that behaviour stays consistent and the duplicated helpers can go.

In this file, ApplyColourScheme checks whether any argument equals "/G" regardless of case. It uses a file-local SameIgnoringCase that requires equal sizes and compares each character through std::toupper, with both sides cast to unsigned char. Almost the same helper exists in the event store, where the lambda takes unsigned char parameters. The file-system code has a version that lowercases instead. Several key-reading sites also repeat the std::toupper cast by hand. None of these copies is wrong on its own, but keeping them in step is fragile, and each new caller has to remember the unsigned-char cast.

I'll remove the local helper and the <cctype> include here and call platform::SameIgnoringCase from the shared letter_case header. The result must stay the same: "/g" and "/G" both switch to the green scheme, while "/GX" and a bare "G" do not, because only the whole parameter counts. A test should check those cases and also a byte above 127, so that the shared comparison gives the same answers the cast version did.